Running `write-config` with a path that is not an ordinary file misbehaves. If the path is a FIFO that nobody writes to, the command hangs forever. If it is `/dev/zero`, the command goes ahead as though it had been given a blank configuration. The command should refuse such paths up front with its usual "file cannot be opened" error and exit code 1, and it must send nothing to the device.

Right now `write-config` opens whatever path it is given and reads it. A FIFO with no writer blocks on open or read, so the CLI never returns. A character device like `/dev/zero` yields data that probably decodes as an empty configuration, so blocks could go out to the device. The likely fix is to check the file type before reading, accept only regular files, and return the existing open-failure path. That way the user sees the same "Файл не удается открыть" message and exit code 1. The check should not block on a FIFO, so the file must be examined before it is opened for reading, or opened non-blocking. The line loader and password file are getting similar guards, so the config file reader probably wants the same treatment. Where that check lives in the shared file-reading code still needs a look.

For the test, I add a case to TstCliConfig that makes a FIFO in the temp dir with `mkfifo` and also uses `/dev/zero`. For each, it runs `write-config` against the simulator port with `--device 1` under a 30-second timeout, so a hang would show up as a failure. It checks exit code 1, the open-failure text on stderr, and that "блок передан" never appears on stdout.